ProxyHelper has started taking typed nodes rather than raw JSON objects in setNodes and connectToNode. The connection-recovery test still hands it QJsonObject nodes and no longer fits that interface. It needs to build again and keep exercising the same recovery behaviour with the typed nodes.

The recovery test fixture returns raw QJsonObject nodes from its node(index) helper via m_node.server(index).nodeObject(index + 1). It passes m_node.nodes() straight to setNodes and feeds a QJsonObject into connectToNode through connectTo. With the engine API moving to Node, each of these call sites must convert. I could wrap every connectToNode call in Node::fromJson, which is what the node-switch test does. But here all connections go through node() and connectTo, so converting once in node() and giving connectTo a const Node & parameter keeps the conversion in one place and out of the test bodies.

setNodes gets parseNodes(m_node.nodes()), which matches the other tests and tools. The test bodies probably don't need touching if they only pass node() results into connectTo. I still need to check for any that read JSON fields off node() directly, because those would now receive a Node. The test itself shouldn't change what it checks: the same recovery scenarios just drive the engine with typed nodes.